When the Downloads folder cannot be made, for example because a file sits where it should be, the failure reaches the user only as an English message string. The window needs the system's error itself so it can explain the failure in the user's own language. Without that, a Dutch user reads an untranslatable English reason.

Today makeWhenMissing tries fs::create_directory and, if that reports an error or the folder still is not a folder, throws a plain Exception. Its text is built from error.message(), or from a hand-written English phrase when create_directory gives no error but a file is in the way. The error_code is then thrown away, so callers such as the form's parameters provider can show only that English sentence. I want to throw FileSystemException instead, carrying the folder path and the error_code. For the "file in the way" case I turn the silent failure into std::errc::file_exists, so every failure has a real code and a caller can translate it through its own text tables.

The English message keeps the same shape, "cannot be made: <reason>." The reason now comes from error.message() in both cases. I am assuming FileSystemException still derives from Exception, so existing catch sites keep working; I still need to check that. The Paths header comment should mention the new type. A test should put a file where Downloads belongs and expect the File exists text in both English and Dutch.